The application object no longer exposes the database directly. Database access (get, open, close, path) now belongs to a collection-file object reached through the app. This test still reaches the database the old way, so it must follow the new route for the suite to keep building.

This test's SaveFirstPicture helper builds a CCollectionItemsSet from theApp().Context() and theApp().GetDatabase(). It then opens the note by ID and sets its first image. Database ownership is moving off the app and onto a collection-file object, reached through theApp().File(). The other tests and benches are being moved the same way, including GetDatabasePath, OpenDatabase and CloseDatabase. If GetDatabase no longer lives on the app, this call stops compiling.

The fix is to call theApp().File().GetDatabase() and include data/collectionfile.h, because the type returned by File() must be complete at the call. I could keep a forwarding GetDatabase on the app so callers need no change, but the other call sites are all being moved. A leftover shortcut would hide which object owns the database. The behaviour under test stays the same: a note saved with a new first picture must show that new picture in the list. The existing assertions still check that.